A shapefile feature class names its object-id field differently depending on how it was obtained. When the class is opened from disk, the object id is FID. When it is created, it takes whatever name the caller's OID field had, typically OBJECTID. That breaks code that exports from a database. Such data usually carries its own OBJECTID column, which should become an ordinary integer attribute. Instead it collides with the object id.

The object id should be FID in both cases. A table column called OBJECTID should behave like any other attribute: it should be stored, reread after reopening, and copyable into another class.

Today `read_fields_from_file` adds `special_field(u"FID", esriFieldTypeOID)` at the front of an opened class. `set_up_new` adds the same field only when the requested fields contain no OID. When the request does contain an OID field, that definition goes through the branch shared with the geometry field. It keeps its requested name, is marked non-editable and is added as is. So a class created with an OID named OBJECTID reports OBJECTID from `get_OIDFieldName`. After reopening it reports FID.

This matters because a shapefile has no object-id column at all. The id is the record number, so the requested name has nothing behind it on disk. The worse case is a request that carries both an OID called OBJECTID and an integer attribute OBJECTID. Two fields then share a name, and a lookup by name probably resolves to the wrong one.

I'll put the FID definition behind one small helper and use it in three places: when reading from file, when no OID was requested, and when one was. An OID in the request then always becomes FID, whatever it was called, and the requested definition is dropped.

I could keep the requested name and rename only on a clash. That would leave created and opened classes disagreeing, which is the real inconsistency, so I'm not doing it. Splitting the OID case out of the geometry branch also simplifies that branch. The geometry field no longer needs its type rechecked, and its `editable` flag is simply true. The comment on `set_up_new` should say the order is object id, shape field, then attribute columns.

The test should create a polyline class asking for an integer OBJECTID attribute. On the created class it should check:
- `get_OIDFieldName` gives FID;
- FID sits at index 0 and OBJECTID at index 2;
- a value of 12 stored through index 2 succeeds.

After reopening, it should check the same name and indices, and that the stored 12 reads back from the feature. It should also take the reopened class's own OBJECTID field and add it to a freshly created class through `AddField`, expecting it at index 2 there, since a reopened class's fields must be reusable like a new one's. Finally, with the class released, it should read the .dbf directly. The table should have exactly one column, named OBJECTID, holding 12 in the first record, which confirms no object-id column is written.